The memory-measurement mode of the benchmark tool reports only process RSS, its growth, and peak RSS. RSS mixes in freed-but-retained allocator pages and shared mappings. I'd like it to also report how much heap is actually in use, so real allocation footprint is easier to see.

Today `Memory` opens the anchor for the chosen size, then prints three figures read through `StatusKilobytes`: current VmRSS, VmRSS growth since `before`, and VmHWM. None of these say how much memory the allocator actually holds live. RSS can stay high after frees because glibc keeps arenas around. It also counts Qt and library code pages, so growth can mislead when comparing implementations. The allocator's own accounting answers this directly. I'll call `mallinfo2()` once, after the anchor work, and add bytes in use from ordinary chunks (`uordblks`) to bytes in mmapped blocks (`hblkhd`). Large allocations go through mmap and would be missed otherwise.

I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t`. The old `int` fields overflow past 2 GB, and large sizes could get near that. This needs `<malloc.h>` and ties the tool to glibc 2.33 or newer. That is probably fine, since the tool already reads `/proc` status fields and so is Linux-only anyway. The result goes out in MB alongside the existing figures, keeping the same line shape with one extra field. A check should confirm that the new number is nonzero, stays at or below RSS, and scales with the chosen size.